When saving the last session fails repeatedly for one cause, such as a folder sitting where the file should be or a read-only support folder, the same error message appears again at every save. It should be told once, until a save succeeds or fails differently. Also, when deleting a personal preset fails, perhaps because another window or instance changed the list first, the window keeps showing a stale list. It should show the presets as they are stored now.

Right now `saveSession` catches a `std::exception` from `sessionStore.save` and queues an error message built from the Portuguese prefix plus `error.what()`. Saves come often, so a persistent cause repeats the same alert. I'll keep the text of the last failure told in an optional string, `toldSessionSaveFailure_`. I compare on the full message rather than a plain flag so that a failure with a different cause is still told. On success I reset it, so a later failure after a good save is told again. A test should pin down three things: two identical failures yield one message, a different error text yields a second one, and a success in between re-arms the message.

For deletion, the catch in `deletePreset` only queues the error. The list shown may be out of date because another Tilvane may have removed or changed the preset. I'll add `showStoredPresets`, which reloads from `presetStore.load()` and passes the result through `announceWrittenList`, so every window updates. If that read also throws, I swallow it. The error has already been told, and the current list stays. I'll widen the `announceWrittenList` comment to cover lists read anew. A test should make the delete fail while the file holds a changed list, and check that the view shows the stored list.